When a player hosts a server, the game-rule options chosen in the options menu — difficulty, damage realism, names over heads, and arrows pointing at firing enemies — are not carried into the server settings. The hosted session should start with the rules the host picked.

Right now MissionState::FillServerSettingsFromOptions has an empty body and does not even name its ServerSettings parameter. Whatever calls it gets the settings back untouched, so the host's option choices never reach the server. What's needed is to read the four relevant values from the Options singleton and write them into the settings.

I don't want to poke fields into ServerSettings directly here. The gameRules object is probably the one that knows how rules are laid out in server settings, so I'll fill a GameRules value and hand it to gameRules->WriteOptionRules. That keeps the mapping in one place. The two display toggles come back from GetOption as integers, and I turn them into bools with a nonzero check. If settings or gameRules is null, the function just returns and leaves the settings alone. I still need to check that WriteOptionRules exists and does what I expect. A test should set each option, call this function, and confirm the settings hold exactly those values. A second test should confirm a null gameRules leaves the settings unchanged.